Clustering can be handed domains whose coordinates are not finite or lie beyond the coordinate limit, and its cheap judging path aligns them without the engine's own coordinate check. Such input should be refused with a clear error naming the structure, before any stage runs.

Today check_coordinates lives in the anonymous namespace of this file, together with kMinResidues, so only the robust aligner can call it. The aligner runs it and reports InvalidParameter for a non-finite or out-of-limit coordinate. Clustering's cheap judging path aligns without going through that check. So the fix is to let clustering reuse the same function rather than copy the test. I give check_coordinates external linkage by moving the anonymous namespace to open after it, keeping kMinResidues and the rest internal. I declare it in the align_robust header and move its explanatory comment there. cluster_domains then checks every domain first, naming each by its 1-based index.

The close-pairs grid also needs care. It assumed the readers bound coordinates, so it should skip points that fail within_coordinate_limit, since the engine refuses those anyway. A test should feed cluster_domains a domain with a NaN and one beyond the limit and expect InvalidParameter, with no stage having run. It should also check that the aligner still rejects the same input.